The sources do not match the project's clang-format style. Trailing comments here are aligned wider than the formatter produces, and other files have lines that run past the column limit or use layouts the formatter rewrites. Bring them in line so automated format checks pass and future diffs stay free of whitespace noise.

In this header, the trailing comment after kGeometryChanged in TDocEvent has one extra space before the slashes. The comments on the owner and ticks members of TDocumentContext are padded to a column the formatter would not choose. Nothing semantic is wrong: the enum values, member order and types stay exactly as they are. Only the whitespace before the comments is off.

The fix is to reformat the sources with the formatter rather than hand-edit these spots, so that every file agrees with one configuration. The same pass probably touches the image form, the picture workflow, the command-line runner and the window test. There it splits over-long lines, joins parameter lists that now fit, and puts short case labels on one line. I must make sure no token changes, only whitespace and line breaks. The test to rely on is a clean build with the existing tests still passing, plus a format check that reports no differences.